The tool is gaining a history. Before each install, remove or restore, it keeps the device's part of the repository under C:\ProgramData\Corvelan\DTM Update Tool\History\, so a change can be undone. The fault-injection test hooks do not know about it. A full disk, a failed step at a given count, a fault at the Nth operation, or a held file now also strike the writes and renames of the history. That throws off step counts and what the existing tests mean. The hooks should aim at the repository by default and, when asked, at the history alone.

Today no hook in this header filters on the path. FullDisk returns ENOSPC for any Write. AtStep counts every step of its operation on any path and hands the count to its action. FaultAt records every operation it sees and fails the one at m_failAt. Held fails tries of its operation whatever the path. That was fine while the repository was the only thing written. Now a change first keeps a generation: its entries and manifest are renamed into the history before the catalogue. The durability tests now count nine renames for an install where there were seven, and three for a remove where there was one. So an "AtStep on Rename, fail at 1" test would fail the history's entries.bin instead of the catalogue. FaultAt's indices would shift, and FullDisk would fail in the history before the repository is ever touched.

I could rewrite every existing test with new counts. That ties each test to how many files the history writes, which is fragile and hides what the test is about. It is simpler to tell the two trees apart by path. I'll add one helper, inHistory, that matches "ProgramData/Corvelan" or "ProgramData\Corvelan", covering both separators since a path may come in either form. A substring check also covers a file inside a generation as well as the folder itself.

FullDisk and AtStep get a trailing bool history, default false, that picks which side they hit: the condition becomes inHistory(path) == m_history. Existing tests keep their meaning untouched, and new ones can fail only the history's writes or renames to check that a failed keep leaves the repository alone. FaultAt and Held just ignore history paths. FaultAt skips them before recording into seen, so its indices stay stable. Held skips them before counting tries or calling onTry. I'm not giving those two the switch yet; nothing needs it.

One edge case: the match is a plain substring, so any test whose temporary prefix happened to contain ProgramData/Corvelan elsewhere would be misclassified. The history lives under the drive mapping, so that probably holds. Tests should pin down two things. With history left false, the old step counts of the repository still fail the same files. With history true on AtStep or FullDisk, the first matching step is a file in the history and the catalogue is left as it was.